Streaming playlists found in a page's traffic are only listed and never downloaded, even though HLS (.m3u8) playlists could be fetched into a single file. DASH (.mpd) manifests still cannot be downloaded. Files the browser is asked to download are also fetched without the browser's session or the page as Referer, so sites that check these refuse them. HLS should download. DASH should stay listed-only. Browser downloads should carry the session and the page they came from.

Today `IsStreamingPlaylist` treats ".m3u8" and ".mpd" alike. The tick in `PageScanner::SiteQueueTick` pulls every streaming playlist seen in the traffic out of the batch and only lists it. Now the slots can download an HLS playlist into one file, so I need to tell the two kinds apart. I keep `IsStreamingPlaylist` for callers that still want "either kind". I add an HLS-only test and a "listed only" test for ".mpd", and the tick filters on the latter. Both cut the query and fragment and ignore letter case, as the existing function does. `BrowserDownloadEntry` builds a `PageTraffic` entry with no context. I give it a `page` parameter defaulting to empty, so existing callers still compile. The entry gets that page as `Referer` and `BrowserSession` set.

The scanner also needs to know where each entry was found. It will keep a map from entry to page address and title, cleared along with `fromTraffic_` when the queue empties. The title names HLS streams. The test for browser downloads should pin the Referer and session flag while keeping the name, origin, and any-extension behaviour. Non-http schemes still give null.